Every place that reads from the NM database opens it, then closes it by hand through a try/catch that rethrows, copied at each call site. This is verbose and easy to get wrong, since a missed close leaves the database open. Each call site should release the connection on every exit path.

Right now Datenvergleich::ausfuehren calls mdl::NMDatenbankOeffnen. If that fails it returns Ausgang::Abgebrochen. Otherwise it runs the nmAbfrage query inside a nested try whose catch(...) calls mdl::NMDatenbankSchliessen and rethrows, and then it calls NMDatenbankSchliessen again on the normal path. The same pattern is repeated in the Datenabgleich, Kalender, Anmeldung, Personencache and Fehltagekalender code. I want an RAII guard, mdl::NMSitzung, whose destructor closes the database. Here it opens the database itself and reports success through offen(). At the Kalender, Anmeldung, Personencache and Fehltagekalender sites a SchonGeoeffnet mode adopts a connection that was already opened.

Where the opening happens in the guard, the early return on failure has to keep its current behaviour. That is why offen() is checked right after construction. The zdb::DbError catch stays outside the guard's scope, so the database is closed before msg::box shows the error, just as the rethrow path did before. A test should check that the database ends up closed after a successful query, after a failed open, and after the query throws a DbError, and that Abgebrochen is returned in the failure cases.